Adding a sensor whose readings table already exists asks whether to overwrite it. When the user answers yes, the old table is dropped and replaced by an empty one, and every reading in it is lost for good. A slip at that prompt cannot be undone. The readings that such a replacement throws away should go into the history of changes as deleted, recorded as caused by adding a sensor, so they can be put back from the Changes window like any other deletion. If the readings cannot be kept this way, the table should not be replaced at all.

Today replaceReadingsTable runs a plain "Drop Table" on the sensor's id. It then rebuilds the table with a SELECT INTO from the sensordata template where datetimekey is null, which gives an empty copy of the template's shape. Nothing records what was in the dropped table. The header comment even says "its readings are lost". The existing test OverwritingAskingYesEmptiesTheTable only checks that the table survives empty and that nothing is logged, so it fixes that loss in place.

The history of changes already handles deleted readings, with an enumeration of "how" reasons such as "Delete sensor" and "Changes window". The natural route is to send the old readings through the same deletion path before dropping: call deleteAllReadings for the id with a new how::AddSensor reason ("Add sensor"), and return its error if it fails. That way a table whose readings cannot be kept is left untouched. I could copy rows into the history by hand here, but that would duplicate what the history module already does and could drift from how putBack expects entries to look. The drop and the recreate should also use the shared SQL helpers (sql::dropReadingsTable, sql::newReadingsTable) from the readings-table module rather than string-built statements. Then the shape of a new table is defined in one place. The header comment changes to say the readings are kept in the history as deleted.

Edge cases: the change tables must exist before the delete can record anything. In the test I call ensureChangeTables first, as opening the database does. Whether deleteAllReadings copes with an empty table needs a look, but it should simply record nothing. Behaviour has to hold on both engines, so the test moves into the parameterised SensorDataOnEachEngine suite.

The new test adds one reading with a realistic key, answers yes, and runs AddDataTable. It then expects no log entries (printing logText when there are some) and an empty table. It also expects exactly one history entry, of kind "Deleted" and how "Add sensor". Finally, putBack from the Changes window should restore one reading, so the table count returns to 1. That proves the replacement is reversible rather than just recorded.